The test about a working copy's write-back holding off a refill of its folder currently runs against the user's real cache directory. The working folders' lock files end up in the developer's or CI machine's actual cache and may stay there, and the result may depend on leftovers from earlier runs. That test should use a fresh temporary cache root. The environment variable should be restored afterwards, as the later write-back tests already do.

The test CopiaDeTrabalho.AWriteBackKeepsItsFolderFromBeingRefilledUntilItEnds makes a write-back and a newer pull race for the same database's working folder. Those folders, and the lock files that keep the pull waiting, are placed under the cache base. The test does not redirect that base today, so it probably writes into whatever XDG_CACHE_HOME points to on the machine. The fixture that already does the redirect is RaizComCache. It makes a temporary "cvl-copias" folder, sets XDG_CACHE_HOME to its "cache" subfolder, and restores the variable through VariaveisDeAmbiente on destruction. It is defined further down the file, after the GravarNaOrigem test about a working copy's log being folded, so this earlier test cannot name it.

The simplest fix is to move the struct, unchanged, to just before this test and declare a const RaizComCache as the test's first statement. That way the environment is redirected before the slow provider or any working copy exists. I prefer this to writing a second fixture or forward-declaring the struct, because the later tests that already use it keep working with no changes. The member order still matters, since pasta must be initialised before raiz is read from it. Destruction happens at the end of the test, after the copies and their threads finish, so the folder is removed only once nothing holds its locks. The test's assertions stay the same; what it should now guarantee is that it leaves nothing behind in the real cache.